In unattended mode, brindle-setup has two gaps. It can take another tool's "ok" frame as its own stage's result. It also takes a --branch value that looks like an option, such as "--upload-pack=x" or the next flag "--unattended". It should report the real stage failure and reject such branch names with exit code 2 and a clear message.

The ExitCodes table drives the unattended runner through scripted stage outputs and arguments, then checks the exit code, the progress line and the stderr message. Two weaknesses need pinning. First, when a stage's output carries a frame from a different tool reporting ok before the stage's own failed frame, the stage should still count as failed. So the runner probably needs to match frames to the stage that owns them rather than accept the first result it sees. The expected line is "[1/1] T build: failed: build failed" with exit 1. Second, a --branch value beginning with "--" is probably passed on to git, where it would be read as an option.

I would validate the branch name where arguments are parsed, not try to quote it later, so that it fails early with exit 2. I would cover both spellings: the joined form "--branch=--upload-pack=x", and the split form where "--branch" swallows the next argument "--unattended". Each should produce "brindle-setup: invalid --branch ...: not a valid branch name" on stderr.